The same small text helpers, a hex-digit decoder and a trim, are copied privately into several source files, and the copies disagree: one trim strips only spaces, tabs and a trailing CR. I want one shared definition so every caller trims and parses hex identically.

Today `HexDigit` exists twice as a file-local function: once in the anonymous namespace of the string-helper source and once beside the system colour table. `Trim` also exists twice. The input-script parser strips only space and tab at the front and space, tab or CR at the back. The narvo file reader strips every byte up to 32, and it carries its own `IsTrimmed` predicate for that. I'll declare one `Trim` in this header with the narvo rule, documented as removing blanks and control characters up to 32, and define it next to `TextToInt`. `HexDigit` is a few comparisons, so I'll put it in the header as constexpr rather than out of line.

The local copies must all go. Otherwise the unqualified calls become ambiguous against the shared declaration. The narvo `BuildIndex` loop that used `IsTrimmed` should compare with 32 directly. Each user probably needs this header included, and the colour file still needs a look for that. The script parser now also drops other control bytes at the ends of a line, which seems harmless for script text. The cast to unsigned char keeps Shift-JIS lead bytes above 127 from being trimmed. Tests should cover an empty string, an all-blank string, inner blanks kept, and high bytes left alone. `HexDigit` returning -1 for 'g' can be checked with a static_assert.